In the JCAMP export code, two statements run well past the project's line-length limit: the sweep-width fallback in prepare and the data-type choice in defaultJcampExportText. They are awkward to read and review and fail the formatter check, as do similar long lines in several tests. I want them wrapped to fit the limit, with export behaviour left exactly as it is.

Two statements in this file are too long. In prepare, e.sw is a single ternary: if acqPars.SW is finite and above zero it is used, otherwise std::max(e.n, 1). In defaultJcampExportText, text.dataType becomes "NMR SPECTRUM" when ftInverse is 1, the title ends in "1r" or "1i", or the document is an imported JCAMP spectrum from the same path; otherwise it becomes "NMR FID". Both are correct. They are simply too wide for the column limit the formatter enforces.

I wrap each one the way the formatter would. The SW ternary breaks before the colon, with the colon aligned under the question mark. The dataType assignment breaks after the equals sign. I keep the operands and their order unchanged, and I do not add a helper or named temporaries. That would read a little better, but it turns a formatting pass into a refactor. Nothing that depends on either value changes: the spacing computation still reads e.sw, and processedBruker and jcampSpectrum are untouched. The long test lines get the same treatment. No new test is needed. The existing export tests should pass unchanged, and a formatter check over the file should come back clean.